The gateway applet tests work around virtual time by shrinking the clock's idle grace period in their fixture, so a time jump doesn't fire before the simulated gateway reads a request. This is fragile and timing-dependent. The clock should decide on its own when time may jump.

The AppletGatewayTest fixture currently saves plat::clock::detail::IdleGrace() in SetUp and sets the idle grace to 2 ms. It restores the saved value in TearDown after resetting gateway_. The comment explains why: the simulated gateway runs on real sockets, and virtual time must not jump while the gateway still has a request to read. That depends on real-time slack. On a busy machine, 2 ms may not be enough, and a time-out could fire early.

The clock now jumps only when every thread that takes part is blocked in a wait the clock knows of, and no handed-off work or pending-work check remains. SetIdleGrace no longer exists. So I drop the SetUp override, the grace_ member and the restore in TearDown. TearDown keeps calling AppletMachineTest::TearDown() and then gateway_.reset().

Whether the simulated gateway's threads take part in the new clock, through a Participant or as clock Threads, and whether socket handoff holds a BusyScope, still needs a look. The probe cases should still pass, and they should show no early time-outs under load.